On pages with uneven lighting (a shadowed corner, a bright spot), the learned-margin measurement counts ink with one page-wide threshold. It misses faint ink in bright areas and takes shadow for ink in dark ones. The margin should be measured from the same ink the page reader sees, with the local lighting taken into account.

Right now `lernrand_messen` computes a single `schwelle` from `tinten_schwelle` over the whole page. For each non-white pixel in a learn box, it counts the pixel when that pixel or any neighbour within two pixels is darker than this global value. The comment says the point is to match the page reader's idea of ink, including fringe. If the reader accounts for local brightness, probably through a `Licht` measured with `licht_messen` and its `schwelle_bei`, then a fixed threshold diverges from it wherever the lighting varies. The margin then comes out too wide or too narrow in those regions.

I'll build the page `Kasten` once and reuse it for both the threshold and the light measurement. I'll then replace both comparisons, the pixel itself and its neighbours, with `licht.schwelle_bei(schwelle, x, y)` evaluated at the coordinates actually tested. Applying the local threshold only at the centre pixel would still misjudge the fringe. The white-skip and the two-pixel fringe stay as they are. A test should use a page with a lighting gradient and check that the learned margin matches what the reader boxes, and that on evenly lit pages the result is probably unchanged.